When the estate cannot fully sum up a project, it quietly lists that project in part, and nobody is told why. An out-of-memory error is swallowed along with every other failure, so the run goes on as if nothing happened. The caller should hear why a project is listed only in part, and running out of memory should end the call rather than be hidden.

Today the header's `AddProject` returns void and promises never to throw. Its implementation wraps everything, including the resize of `m_projects` and the reset of the slot, in a catch-all. That catch-all returns without a word, keeping whatever `Summarise` managed to fill in. So a partly summarised project is indistinguishable from a full one, and a `std::bad_alloc` is treated like any other failure. I want both overloads to return a `std::string` that is empty on success and otherwise holds a warning. The warning should start "the estate lists this project only in part: " followed by `FailureText` of the exception. Only `std::bad_alloc` should escape, and the doc comment needs to say exactly that. Returning the text fits better than an out-parameter here, because the index-less overload simply forwards the result.

I also move the resize and reset out of the try. Their only realistic failure is allocation, which now propagates anyway. The caller in DocumentBatch::RunProject has to keep the returned string and pass it on. That should probably go through the same warning path that `SourceReferences` uses, but that still needs a look. A test should pin down three things. A `Summarise` that throws a plain exception should leave the project listed and return a non-empty warning with that prefix. A normal project should return an empty string. A `bad_alloc` should propagate.